When more than one sound ball exists, each should deform from the rest positions of its own loaded model. A second ball loaded from a larger model should not reuse, or be limited by, the shape kept from the first ball. Mixing them produces wrong geometry and can read past the end of a smaller buffer.

The sound ball keeps the modelled vertex positions and deforms them each frame, writing the result into the mesh stream's buffer. It also prints the stream size on its first render. That message appears once per ball, as the existing PrintsTheStreamSizeOnce test expects "size: 60". My guess is that the rest-position copy, and maybe the "already printed" flag, live in state shared by every instance, such as function statics or file-scope variables, and are filled by whichever ball renders first. A second ball built from a different model then deforms from the wrong shape, or from a shorter array than its own stream needs. The fix is to make this per-instance state, captured from each ball's own model when it loads or first renders. Clearing shared state on load would not work when two balls are alive together.

The test renders a default ball first. It then writes a 30-vertex model, loads a second SoundBall, and renders it at time zero. The second ball must print "size: 360", which shows its first-render bookkeeping is its own. Its buffer, read back with glGetBufferSubData, must equal its own 90 corner floats. That assumes the deformation at time zero leaves the rest positions unchanged, which I should confirm. The credits change is a separate fix.